The easy computer player's random mistakes are not recorded in the kifu. This means a replay cannot reproduce the chance behind an easy opponent's moves, nor tell it apart from the game's own chance. The recording should capture those mistake draws as their own stream, so replays, and searching a month's best from its start, can reproduce easy games faithfully.

Today KifuRecorder wraps only the game's chance in a RecordingRandom, and the computer decider in a RecordingDecider. The EasyDecider takes a Random of its own for its mistakes, and nothing records what it draws. The replayer now sorts Draw steps into gameDraws or mistakeDraws by stream, so it needs those draws written under a separate stream. I give the recorder a mistakes(inner) accessor. It builds a RecordingRandom around the caller's generator, tagged with KifuStream::Mistakes, holds it in a unique_ptr and returns it for the EasyDecider to use. A unique_ptr fits because the inner generator is only known when the easy player is set up, unlike chance_, which is built in place. Calling mistakes again replaces the earlier wrapper, which would probably leave an older decider with a dangling reference, so it should be called once per recorder.

The test helper changes with this. PlayRecordedGame now takes a level and builds its own EasyDecider from recorder.mistakes(...), instead of accepting a decider. The replay tests should pin down that easy-level seeds, whose mistakes are now recorded, still replay to the same results.